Three small problems in the Java import view. After importing a Java file, the window caption still shows the old state. While the scan tree is being rebuilt, handlers that react to tree changes fire on a half-built tree. Paste acts on the focused editor even when the clipboard holds nothing usable. Each should behave sensibly.

Today `importJava` marks the project as `compileFailed`, calls `UpdateTab(0, 0)` and returns true, but never refreshes the caption. So the title keeps describing whatever was loaded before. Calling `showCaption()` right after the tab update fixes that. `showScanTree` turns off updates, clears `tree_` and fills it again. `setUpdatesEnabled` only stops painting, not signals, so the clear and each insert can reach the tree's change handlers while the structure is partial. I could wrap the rebuild in `blockSignals`, but that would also silence listeners that rightly need to hear about it. Instead I set a member flag for the length of the rebuild using `QScopedValueRollback`, which resets it on every exit path, including early returns. The tree's change handlers still need a look so they return early while the flag is set.

`Paste1Click` currently calls `paste` on any focused editor. I'll make it also require a shared check that the clipboard actually holds data, so an empty clipboard does nothing. Tests should cover these points: the caption changes after import; no handler work runs during `showScanTree`, and the flag is false afterwards; and paste with an empty clipboard leaves the editor unchanged.